The near-point command holds every POI it finds in memory: once to sort them by distance, and again to build the whole JSON answer. With a large input and a wide limit, memory grows with the number of matches. The command already streams the input once and keeps the records in a spool. It should also keep its memory bounded while ordering the matches and printing JSON, with the same nearest-first, then-file-order output.

Today NearPointOf streams the input once and spools the matching records. It then calls near.nearestFirst(), which copies found_ into a vector and stable_sorts it by metres. That vector is used twice. Once it goes to NearJson, which builds a full QJsonArray before printing. Once it drives the writeEach loop. So both the list of matches and the whole JSON document sit in memory at the same time. I want the sorting in NearPoint to go through sorted runs in a temporary file that are merged afterwards, with only a limited number of items in memory at once. Then nearestFirst becomes a visitor, eachNearestFirst, which returns false if the temporary file fails. Here I wrap that visitor in an EachFound callable. It fetches each spooled record and throws TemporaryFileFailure on failure, so the file writer and the JSON printer can both replay the order without a vector.

JSON printing also has to stream. It prints one object at a time and rebuilds the indented array layout by hand, which also covers the empty array. In the JSON-to-file case the merge is replayed twice, so it has to be safe to run more than once; that needs a look. The ties must stay in file order. The NearPoint test should use a small run size so that merging is exercised, and it should check the nearest-first, then-file-order result.